Opening a large folder in the message list is slow and uses a lot of memory. The list reads every item's full list columns (sender, subject, received time, size) just to sort and show a few screens of rows. The list should be able to learn only what it needs to sort a folder, plus each item's read state, and then fetch the full columns for just the rows the user is looking at. Any such reads must stay within the one folder asked about and must quietly skip items that are gone or belong elsewhere.

Today the store offers two ways to read list data. `summaries(folder)` returns an `ItemSummary` for every item in the folder, read through the `items_list` index and ordered by id. `summary(id)` returns one item. The message list model builds each row from a full summary, holding from, subject, received and size, and `before` compares whichever field matches the sort column. So sorting a folder means loading every column of every row, even though the comparison only ever looks at one of them.

I want the model to keep a thin row that holds just the sort key, the id and the unread flag, and to read the full columns in pages when rows come into view. That needs two store reads. The first is `orderKeys(folder, ListOrder)`, which returns one `ItemOrderKey` per item with either a number (received or size) or a text (from or subject) plus `unread`. The second is `summaries(folder, ids)`, which returns the summaries of the given ids that are in that folder, in no particular order. `ItemOrderKey` carries `unread`, so the model can keep its unread count right from the keys alone.

I could have kept the single full read and trimmed afterwards, but that keeps the cost I am trying to remove. Reading one summary per row with `summary(id)` would mean one query per row. A batched read by id is better, split into chunks of 200 ids to stay well under SQLite's parameter limit. Scoping it by folder matters because the model can hold ids that have since moved or been deleted. An id from another folder, or one that is gone, must simply be left out rather than shown under the wrong folder. An empty id list should return empty without touching the database.

On the model side, `toRow` splits into a key row built from an order key or a summary, and a separate `Shown` struct for the displayed columns. The model also needs page sizes and a cap on how many shown rows it holds. Both new queries should probably use the `items_list` index, as `unreadCount` does.

The test has to check these points. It builds three inbox items and one drafts item. Asking for a mix of inbox ids, the drafts id and a nonexistent id must give back only the two inbox items, with their columns correct. An empty request must give back an empty result. For each order, `orderKeys` must return exactly the three inbox items, with the number filled only for Received and Size and the text filled only for From and Subject. The unread flag must follow MSGFLAG_READ. Results are sorted by id before comparing, because neither read promises an order.